When an update is interrupted after an old file has been kept aside but before the new one replaces it, rolling back leaves the kept-aside copy of the old file lying next to the original. Rollback should return the installation to exactly its earlier state, with no leftover files beside the ones it had.

Today `SwapJournal::rollBack` checks whether the old-suffixed name exists and, if it does, renames it back over the target. That worked while the old file was moved aside. Now the swap keeps the old file aside under a second hard link to the same file, falling back to a copy only where links are not available. Between that link and the rename of the new file over the target, both names point at one file. POSIX `rename` between two names of the same file does nothing and still reports success. So rollback thinks it restored the file, but the extra name stays.

I compare the two paths by `st_dev` and `st_ino` from `lstat`, so symbolic links are compared as links. When the two names are the same file, I unlink the old-suffixed name and report "cannot remove" if that fails. Otherwise I keep the rename. I can't always unlink. Once the new file has been renamed over the target, or when the copy fallback was used, the names are different files and the rename is still needed. Unlinking the target first would instead leave a moment with nothing at the target. A kill-during-swap test should stop right after the keep-aside step and check two things: the target holds the old content, and no old-suffixed file remains.